All over the engine, every call into the platform layer is written out as a fetch of the global NRE instance, a null check and then the call. In the shader class this repeats in the constructor, the destructor and both uniform setters. The same pattern recurs in the console, the movie object and the sprite helpers. It is noisy and easy to get wrong. Platform access should be written one uniform way, still doing nothing when no platform is present, so that callers only state the work they want done.

Right now CShader calls NRE_GetInstance() at each point of use and guards every call on the pointer being non-null. The constructor loads the shader from the vertex and fragment paths. The destructor frees the handle only when both a platform and a handle exist. SetUniformFloat and SetUniformInt report a type mismatch and then still forward the value. Other files repeat the same check with small variations. Because the guard is written by hand each time, a new call site can easily leave it out.

I'm moving these call sites onto the shared helper in helpers/nrePlatformAccess.h. WithPlatform takes a callable that receives an NRE reference and only runs it when a platform exists. Other files also use an overload that takes a default value for callers that return something. For the shader none of the calls need a result, so the plain form is enough. The destructor keeps its handle_ check outside the lambda, which means the platform is not even consulted when there is nothing to free.

Behaviour should not change. Without a platform, handle_ stays at whatever it defaults to. Setters still report mismatched uniform types and then still forward the value to the platform. The int setter keeps its narrowing cast to int. The constructor and destructor lambdas capture this, and the setters capture by reference, which is fine because the calls run synchronously. The include of core/NRE_Instance.h goes away. A test should check that with no instance installed, construction, the setters and destruction all run without touching the platform. With a mock platform installed, each call should be forwarded exactly once with the same arguments.